Drawing calls on a DC misbehave when given coordinates or sizes near the ends of the int range. Examples are a rectangle reaching INT_MAX, a huge AngleArc radius, a far window origin, or PolyPolygon counts whose sum is too big. Sums like x + cx overflow. Loops also walk every row of a shape even when almost all of it lies off the visible area, so a far-off shape can take effectively forever. Any int argument should be accepted without overflow. Drawing should cost in proportion to what can actually be seen. Pixels that land in the visible area must come out exactly as before.

Today the shape and frame code does its arithmetic in int. Draw3dRectOn builds its four edge rectangles from x + cx - 1, y + cy and similar, and these wrap when x or cx is large. AngleArc casts the DWORD radius to int and forms x - ir and x + ir. It also rounds the start and end points with lround straight into int. PolyPolygon adds the counts into an int total, which can wrap negative. FrameRect, DrawFocusRect and the mask loop in DrawIconEx step from the device top to bottom (or left to right) of the whole shape. LogicalToDevice does the same for every row of a scaled region. If a rectangle spans two billion rows, the loop tries to visit them all.

There are two causes, and I handle them separately. Overflow I fix by doing the sums in 64 bits and saturating back to int through raster::SaturateInt. For doubles I use ClampToInt, which the raster side now provides. It treats NaN as the low bound, and that matters for the floor of an ellipse point. A small FloorToInt helper covers the arc endpoints in DrawArc and ArcTo. A lambda does the same for AngleArc's start and end points. The cost problem I fix by clipping every loop to Canvas::DeviceBounds() before stepping.

That is why the raster primitives (AddWideSegment, AddShape, AddShapeBorder, AddShapeRing, AddPolygon, AddPolyPolygon) now take a limit RECT. It is cheaper for Stroke, DrawShape and DrawArc to hand them the bounds than to build a huge region and intersect it afterwards. Intersecting after the fact would not help, because the cost sits in building the region. I also keep my loop variables in long long where the end is d.bottom - 1 or p.y + j. That way, clamping against the box never introduces a new overflow.

FrameRgn needs care. The frame test shifts the region by dw and dh and compares against the original. Clipping the region tightly to the visible area would make the clipped edge look like a region border and paint a false frame along it. So LogicalToDevice gains a margin parameter, set to dh + 1 there. The region is then intersected with the visible box grown by dw + 1 and dh + 1 on each side. A shift of at most dw or dh then cannot reach the artificial cut. The default margin of 1 suits the other callers. In MM_TEXT the region is only offset, and that offset is now computed in 64 bits and saturated.

DrawFocusRect's checkerboard depends on the parity of x + y. The dot lambda therefore takes long long, so the parity matches the unclipped loop exactly. I also keep drawing the bottom and right edges only under the same bottom - 1 > top and right - 1 > left conditions as before. In DrawIconEx, the mask sampling index is still derived from the unclipped j and i, so the visible icon pixels sample the same mask texels. PolyPolygon now refuses a total above INT_MAX with FALSE instead of wrapping. ShapeFor takes abs of the device length as a double, because std::abs(INT_MIN) on an int is undefined.

Tests should pin down several cases. A Rectangle or FillRect with INT_MIN/INT_MAX edges returns promptly and fills exactly the visible area. Draw3dRect at x near INT_MAX does not wrap into view. An AngleArc with a radius above INT_MAX draws without crashing. PolyPolygon with counts summing past INT_MAX returns FALSE. A FrameRgn on a region larger than the canvas paints no frame along the canvas edge, in both MM_TEXT and a scaled mode. DrawFocusRect called twice on a huge rectangle restores the pixels. An icon placed partly off-screen keeps its mask alignment. Pixel output for ordinary in-range calls must stay the same, checked against existing reference images.